The MIDI clock thread asks the mixer for the audible output position about every millisecond. That query must never wait for MixerLock, whether a GUI command or a slow block holds it, or clock timing jitters. A block-size change or opening the output must also not leave the clock thread reading a ring that is being rebuilt. The clocks should carry on across such changes without a second song position, an extra Start or a Stop. The JACK clock test should keep working against the reworked mixer.

Today the JACK master-clock test reads the mixer's output underrun counter directly as an atomic with `.load()`, once before playback and twice afterwards. It uses the counter to decide whether the run was clean enough to check the tight figures: spacing near 787.5 frames, and step spacing near 4 × 4725 within 4. Otherwise it prints how many xruns and underruns happened. I am reworking the mixer so the audible position can be read without MixerLock. The device object always exists now. Resume republishes the audible position. SetBlockSize and OpenAudio suspend and resume the MIDI clock around the ring change. As part of that, the underrun count probably stops being a public atomic field and is read through an accessor, since it likely lives with the device or the published output state. So `UnderrunCount` becomes a call rather than a member.

This test file only has to follow that. All three reads become `Mixer.UnderrunCount()`. The before/after comparison, the `clean` condition and the printed difference keep their meaning, and the value is still an `int32_t` delta cast to `int`. Other callers of the old member still need a look. The new behaviour is pinned by other tests: the audible position answers while MixerLock is held, it is right after a resume, and the clock thread is replaced quietly on a block-size change.